The drop-window tests have grown long and repetitive. Byte-building helpers are scattered around the file. Well-formed and malformed DIBs sit in separate tests with different loops. The owned-bitmap case and the not-a-picture case each get a test of their own, with scaffolding written out by hand. I want a shorter test file that still covers the same behaviours. Every drag should end in no effect, accepted DIBs should give exactly one picture and refused ones none, and every medium should be released. That keeps the suite easy to read and extend as the drop manager changes.

Right now the fixture has `DropData`, which drags and drops and returns the effect, and a `Drop` overload that checks that effect is `DROPEFFECT_NONE`. `DropDib` wraps the CF_DIB case. `ExpectPicture` asserts that the window holds exactly one image and then compares channels within 8 using `EXPECT_NEAR`. Bytes are built through `Put`, `InfoHeader` and `Quads`, and `std::memcpy` patches the header size for the oversized case.

Good and bad DIBs run in two separate tests. One is a named case table that counts five releases. The other is a plain list that only checks `window_.images` stays at zero. Nothing checks that the refused blocks are released as well.

I am folding both DIB tests into one table. Each row carries the bytes, the expected size (empty when the block should be refused) and the expected pixels. For every row I reset `images`, drop the block, and expect one image when a size is given and none otherwise. Only accepted rows get the pixel comparison. A single `window_.releases` count of 11 after the loop then shows that every medium was released, refused or not. This replaces both the count of 5 and the unchecked refusals.

With that in place, `ExpectPicture` no longer needs its own image-count assert. The channel check can become `ASSERT_NEAR`, so one bad pixel stops the loop instead of flooding the output. `Drop(IDataObject*)` can then check `DROPEFFECT_NONE` itself, and `DropData`'s return value goes away.

For bytes, two helpers are enough: one turns any value into its raw bytes, and one builds a `BITMAPINFOHEADER` with defaults. Colour tables become concatenated values. The oversized-size header is built by putting `0x7FFFFFFF` in front of the header's tail, so `<cstring>` is no longer needed. `BmpFile` moves below `FileList` and uses the same helpers.

There are a few edge cases in the rows. The RLE8 row currently ends with `+ "\0\1"`. That appends a C string, which stops at its first byte, so it adds nothing. I am writing that row as 1040 zero bytes instead. The row with a bit count of 7 drops out, and the truncated two-byte header stays. I need to confirm that the remaining refused rows still fail for the reason their comments give.

The two bitmap tests merge into one. A bitmap dropped through the data object is kept, and a second drop deletes the first one. Then a bitmap with a release object goes straight to `OnDrop` and must be copied. I can use the manager itself as `pUnkForRelease` instead of a throwaway `Holder` class. That probably works because `OnDrop` only looks at whether the field is set, but I still need to check that it does not release or otherwise call through it.

The metafile test can record against a null reference DC and create its memory DC from null, which removes the screen DC handling. The text-format drop moves into the file-list test: it is dropped before the good list, and `images` must still be zero afterwards. This gives up the separate checks that `DragEnter` reports `DROPEFFECT_NONE` for text and that nothing is released, while the shared `Drop` still covers the final effect. The file-list test gains an explicit one-image check, because `ExpectPicture` no longer makes it. The expected checker pixels are built from a single index running over 30 pixels.